The recording renderer used by tests does not yet export the new entry points graph.h now lists: picking the level cell under the pointer, drawing per-frame cell marks (hover, chosen box, marked cells), and the keyboard highlight for the menu, settings page and chooser. Tests cannot build or run against it. Scripted tests also need the mouse-to-cell mapping to be predictable without real geometry. They need to read back the last marks drawn, and how often marks were drawn, without flooding the call log. Highlight requests should appear in the log so their order can be checked.

Today the recording graph keeps a log of calls plus a few things held apart: the last overlay and a count of overlays, because DrawOverlay comes every frame and would swamp the log. The chooser has its own scripted answers. Nothing handles PickCell, DrawCellMarks or SetHighlight. The header now declares them through GRAPH_ENTRY_POINTS, and the real renderer implements them, so this library has to export matching functions.

PickCell and DrawCellMarks run every play frame, so I treat them like DrawOverlay rather than logging them. DrawCellMarks copies the marks into a TCellMarksCopy held in TState and bumps MarksCount. LastCellMarks() and CellMarksCount() expose the copy and the count. The caller's Marks pointer only lives for the call, so the bytes are copied into a vector, Width times Height of them. When the pointer is null or a dimension is not positive, Width and Height stay 0 and the vector stays empty. The hover and box cells are always copied. The real renderer also caps each side at 4096; here I only reject non-positive sizes. TCellMarksCopy::Marked gives tests a bounds-checked lookup: false outside the grid and false for zero bytes.

PickCell needs no geometry here. A plain grid of PickCellSize pixels per cell makes the mouse-to-cell mapping easy to script. Negative coordinates are off the level and answer false, and so do null pointers. Otherwise integer division gives the cell. SetHighlight, by contrast, comes once a menu, settings or chooser frame, which is rare enough to log normally as "SetHighlight(n)". That keeps its order visible next to ProcessMenu and the others.

Reset already reassigns TState, so the new fields clear with it. Tests should pin down a few things. A pointer at (25, 13) gives cell (2, 1). A negative coordinate gives false. After DrawCellMarks, LastCellMarks holds copied bytes that outlive the caller's buffer, and the count advances each call. Marked rejects out-of-range cells. SetHighlight appears in the log in order.